The shared test helpers are wordier than the rest of the test code. The catch callback spreads two trivial statements over several lines, and the device description is built with a long chain of argument substitutions that is hard to scan. The helpers should match the compact style now used across the tests, and the description text must stay exactly the same.

Catch::cb returns a lambda that stores the value and bumps calls. That takes four lines for two statements, while the other tests now join such assignments with a comma on one line, so I will do the same. describe() builds its text with QStringLiteral followed by seven chained .arg calls. Each of those calls replaces the lowest remaining marker, so it is also checking text that was put in earlier. A device name, IP or hdd holding something like "%3" could be rewritten by a later call. A single QString::asprintf fills every field in one pass, which avoids that and reads as one format line.

With %s, each QString goes through qUtf8Printable, and those temporaries live until the end of the full expression. The %d fields are channels, h.device, latencyMs and recordingDays. I still need to check that each of these is an int or an unscoped enum, because a scoped enum passed through varargs would not be promoted. The output has to match the old text character for character, since tests probably compare or print describe() directly. A quick check on a device with cameras and a non-empty model should confirm that.